A trajectory file whose only frame is cut short should be rejected the same way on every reading path. Today each caller of the frame indexer enforces that rule separately. It should live in the shared reading code, so that no caller can drift from it or word the error differently.

Today XyzTrajectory::index calls IndexXyzFrames with a pointer for the cut-short record. It then checks for the case where no frame start comes back but a cut was recorded, and throws its own XyzError naming the count line, the atom count and the last line. ReadFrame does the same thing after CountFrames, through FailCutShort. The rule is "a cut frame with no whole frame before it is the file's fault". It is scattered across callers, and this one builds its own message text instead of going through FailCutShort.

I want the indexer to decide this itself. FrameIndexer::finish fails when it has no cut pointer or when the cut frame is its only start, that is, m_starts.size() is 1. CountFrames only tolerates a cut once a whole frame has been seen. With that in place, the check in index becomes dead code and goes away. The frame-limit check and the false return on an unsuccessful IndexXyzFrames stay as they are. I still need to confirm that the error thrown from inside IndexXyzFrames reaches callers as an XyzError with the same line information.

Tests should cover two cases. A file holding a single truncated frame makes index throw. A file whose second frame is cut keeps one frame and records m_cutShort.